When a mod is enabled, its folder is read from disk several times: once for the tree check, again for the conflict scan, and again for installation. Each pass takes its own snapshot. If the folder changes between passes, for example when a file is added or renamed while the user answers a conflict question, the install can copy files that were never checked or scanned. An enable should work from one reading of the mod's folder, so that what was checked and scanned is exactly what gets installed. The folder should also not be read more than once.

Right now InstallModFiles calls ListFileTree on the mod folder. That returns two flat lists: full file paths and folder paths. It then walks both lists together to work out which files belong to which folder. A file goes to a folder when its path starts with the folder's path and has no further slash after it. In that same walk it also counts the files outside documentation folders. TInstaller::InstallFolder gets full paths and removes the folder prefix again to get each name. ScanModConflicts calls ListFolderTree and then ListFiles on each folder. The tree check calls fileops::readFolder on each folder. That is three separate readings of the same folder, all at different times.

The cause of the problem is that each step reads the disk itself. I want a single tree structure that the caller reads once and passes to the check, the scan and the install. It holds the folders in depth-first pre-order and, for each folder, its own file entries. The tree walker already builds per-folder file lists in listFolder. So I'll have it keep fileops::FolderEntry values instead of joined path strings, and sort them by Name with collate::compareNoCase. A small appendPaths helper keeps the older path-list functions working. Each of the three functions gets an overload that takes the tree. The old signature becomes a wrapper that calls ReadFolderTree and forwards to it, so existing callers keep working. I don't want to keep the flat-list-then-regroup approach: the prefix-and-slash matching is fragile, and rebuilding full paths only to cut them apart again is wasted work.

Inside InstallFolder, the file name is now simply file.Name. The source path is modFolder + file.Name, which relies on modFolder ending with a slash. The tree's folder entries should be built that way. The modRoot is still the tree's first folder. The progress count still skips documentation folders at any depth, and the same documentation check still runs inside InstallFolder. Removal markers are still recognised by name. The tree check now skips subfolders without testing IsFolder, because the tree's file lists hold only files. The comment needs to move to say that. CheckModName moves into the end of the anonymous namespace so both CheckModTree overloads can call it. One thing to watch: the wrapper CheckModTree calls CheckModName and then the tree overload, which calls it again. That is harmless, but it is repeated work. Note that ScanModConflicts uses Folders.value(0) while InstallModFiles uses first(), which assumes the tree is not empty.

The caller that enables a mod still needs to change. It should read the tree once and pass it to all three steps. That caller, along with CountModFiles and any others that use the path lists, needs a look.

Tests should confirm four things. First, a tree read once and then changed on disk installs only the files that were read. Second, the progress maximum still leaves out documentation folders. Third, removal markers and nested folders install in the same order as before. Fourth, files in a folder are sorted without regard to case by name.